Grid cells take up too much memory. A modify-fare window with about a hundred filed fares holds some 57,000 cells. Each cell today stores three extra strings: a caption, a note and a font name. It also stores a double for the font size and an int for decimals. So opening such a window costs a lot of memory and time. Cells should become much smaller, at most 72 bytes, and behave exactly as before. Copies must stay independent. An empty caption, note or font name must still read as empty.

Today Cell carries four std::string members: text, caption, note and fontName. It also has a double fontSize and an int decimals. Most cells never have a caption or a note. Only a handful of distinct fonts ever appear, yet each cell still holds a full string for each. AddGridRow even assigns the literal "Courier New" into every cell of a new row. Across tens of thousands of cells, most of that space is wasted.

My plan covers the three costly members one by one. Caption and note become a RareText, which holds one unique_ptr. It is null when the text is empty and deep-copies when the cell is copied, so copies stay independent. The font name becomes a FontName, a 16-bit id into a process-wide table of names. The table is guarded by a mutex and stored in a deque so that string_view keys stay valid. Index 0 is the empty name. If the table ever filled past UINT16_MAX, I let a new name fall back to the empty id rather than alias another font. The remaining members shrink too: fontSize becomes a float and decimals becomes an int8_t. I add a static_assert that sizeof(Cell) is at most 72 so the size can't creep back up. Both wrappers convert implicitly to const std::string& and compare against strings, so most readers keep compiling. Callers that mutate these fields in place will probably need a look. In AddGridRow, I intern Courier New once in a function-local static instead of looking it up per cell.

The test should pin down several things. A copied cell keeps its own caption, note and font after the original changes. Assigning an empty string leaves the field empty. Font names are compared exactly, so "Verdana " is not equal to "Verdana". ClearRows still preserves the header row's caption and note.